The benchmark's speed-up figures cannot be trusted on a shared or busy machine. The straightforward engine and each optimised engine are timed as separate benchmarks, at different moments. Any background load that hits one run and not the other skews the ratio checked against the 4x/6x/8x targets. The zeros-after-noise check has the same weakness: one noisy block can inflate the slowest-block figure. I want the comparison and the silence check to reflect the engines' own cost, with repetitions summarised sensibly, so that "below target" flags mean something.

Right now main registers one "straightforward" benchmark and one "engine/<kernel>" benchmark for each type and rate. The shared run template times processBlock on a single engine and reports a realtime_factor as a rate counter. RatioReporter keeps each iteration run's factor by benchmark name, and the summary at the end divides the engine factor by the straightforward factor. Because the two factors come from different runs, possibly seconds apart, they see different machine load. That is the core problem: the ratio mixes two noise samples. zerosAfterNoise runs its whole sequence twice and keeps only the last iteration's medians and worst case, so a single preempted block drives zero_slowest/noise_median.

For the throughput comparison I'll interleave the two engines inside one benchmark. Each iteration times one straightforward block, then a fixed number of engine blocks, kEngineBlocks = 8, chosen to take roughly as long as that one block. I measure each engine's span with steady_clock and accumulate seconds and block counts per engine. Background load then falls on both engines in roughly equal measure. The counters become straightforward_x, engine_x and ratio, computed by me rather than via kIsRate, because the iteration's wall time covers both engines. I considered running both benchmarks back to back with more repetitions, but that still leaves the two samples taken at different times, which is the flaw. The per-block timer overhead is small next to a block's work, and the 1:8 grouping keeps the two shares of time comparable.

Registration nests kind, type and rate, and a helper sideBySideName builds the name. The summary loop reuses that helper, so the lookup cannot drift from registration. RatioReporter now stores all three figures. When the user passes repetitions, Google Benchmark emits aggregate rows. I want the median aggregate where it exists, and the single iteration row otherwise. Keying by run_name.function_name should let both row kinds share a key, since the full benchmark_name carries aggregate suffixes. I still need to confirm that field holds the registered name in the library version we build against. Rows without a "ratio" counter, such as zeros_after_noise, are skipped, and counters.at is safe after that check.

For zerosAfterNoise I'll repeat the full noise-then-silence pass kPasses = 3 times, each pass with a fresh engine. Each block position keeps its fastest time across passes. The minimum is the right statistic here because interference only ever adds time. What remains approximates the block's intrinsic cost, including any denormal slowdown in the silent tail, which is what the test exists to catch. The fastest vector starts at 1e9 so the first pass always wins the comparison. I compute the medians and the worst case once, after the loop, from the noise and zero slices. Iterations drops from 2 to 1, since the passes now supply the repetition.

Edge cases: if plainSeconds were zero the factor would divide by zero. That can't happen in practice, because every iteration adds a positive duration and at least one iteration runs. The median helper takes its vector by value, so the const slices are fine to pass. The target thresholds are unchanged: 4x for baseline, 8x at 48 kHz and below, 6x above.

To check the result, repeated runs on an idle machine should give ratios close to what the old approach reported. Under artificial load the ratio should stay near its idle value while the absolute factors both drop. The summary should print the median figures when --benchmark_repetitions is set.